Restoring the embedded database under a running server is only partly handled. When a copy is moved over the file, the old file's write-ahead log can stay at the path, and its pages may be applied to the new file. That can corrupt it or bring back writes the restore meant to undo. SQLite's own `.restore` is not covered at all. A restored file the server's user cannot write fails every write with a bare "readonly database" error and no hint why.

Wanted:
- Both ways of restoring leave an intact file that holds exactly what the server answered.
- When a foreign log sits beside the file, the server refuses the file and says why, once.
- When the file is unwritable, the server names the file, the user and the reason at the first refused write.

Today the only restore test builds a compacted copy with `vacuum into`, renames it over `tark.db` and imports three rows. It then checks that another process, after a checkpoint, finds the rows intact with no connection left on the removed file, and that the log says the file was replaced. It never writes anything after the backup that the restore should discard. So it never leaves a write-ahead log full of the old file's pages beside the new one, which is the dangerous case. It also does not try `.restore` or a file the server cannot write.

Here is the cause. SQLite's `-wal` and `-shm` belong to a path, not to a file. After `mv`, the pool's connections still hold the old inode, but the log at the path is still the old file's log. The next opener or checkpointer, whether the server or a shell, replays those frames into a different database. My plan is to have a connection that is about to let go of a replaced file first run `PRAGMA wal_checkpoint(TRUNCATE)`. That writes the frames into the old inode, where they belong, and cuts the shared log to nothing. Whether this worked shows in the size of the log at the path. So before handing out a connection, `acquire` checks whether a replaced file still has a log with content beside it. That happens when the pool could not empty it, or when someone copied in a whole data directory. In that case the server opens nothing, fails each statement with its normal failure reply, and says once, on stderr and in the log, that the file "was replaced beside the write-ahead log of the file it replaced". It goes back to work once the administrator removes both side files.

I won't delete or rewrite that log myself. It may belong to another process, or it may be the only place where the data the administrator needs still lives. Refusing keeps the file at the path exactly as it came, and the message says what to do. The `.restore` path goes through SQLite's locking and needs no replacement handling. The test should check that "was replaced" is logged only for the moved copy.

For a file the server cannot write, SQLite only says "attempt to write a readonly database". I'll use `faccessat` with `AT_EACCESS` to explain it:
- EROFS means a read-only file system.
- EPERM means the file is immutable or a security rule forbids the write.
- EACCES means the file belongs to someone else; the message gives the owner's name, uid and octal mode.

This is told once, at the first refused write. Reads keep working, and SQLite's own text stays in the log too.

Testing this as root is awkward because root ignores mode bits. As root, I'll set `FS_IMMUTABLE_FL` from a forked child, since opening and closing the file in the test process would drop the POSIX locks its connections hold. Where the file system has no such flag, I'll use a read-only bind mount inside a private mount namespace, and skip the test if even that fails. The namespace has to be entered before the TestApp starts, so the server's threads see the mount. The full-disk export test already sets up a namespace and a tmpfs by hand, so I'll move both into shared support, `enter_private_mount_namespace` and `ScratchDisk`, and have that test use them.

The tests should pin down these behaviours:
- A backup of 300 products is taken, 1,500 more are written, and the log at the path is checked to be non-empty. After either `.restore` or a moved copy, the server lists 300, accepts two more, and another process sees 302 with integrity ok before and after a checkpoint.
- With a copied-in foreign log, imports fail with -1 and listing gives 0. The message appears exactly once in the log, and service resumes after the side files are removed.
- With an unwritable file, the refusal message with its reason appears exactly once.